Reel timing in the package code carries its edit rate and frame counts as raw text. Each place that needs numbers re-splits the "numerator denominator" string and re-parses the counts with toLongLong, so a bad or odd value can slip through or be read differently in different places. Timings should hold a parsed edit rate and whole-number counts from the moment they are read, and the tests should follow.

Today a dcp::Timing is three strings: the edit rate, the intrinsic duration and the duration. The reels code keeps its own FrameClock that splits the rate on spaces. reelEnd and overrun each split it again. refuseMixedEditRates cross-multiplies the parts it parses itself. Anything that does not parse silently becomes zero. I want timingOf to check the fields when it reads the playlist, using the isWholeNumber check that moves alongside it, and to hand back a typed rate with qint64 counts. Then core::frameTimeText and the conform lookup can take the rate directly, and the mixed-rate check becomes a sameAs comparison. Error messages still need the original text, so the rate has to keep it and expose it through text().

In this test file, the helpers still take the rate as a QString in the data tables. So I convert it once through core::packageEditRate and dereference the result. That assumes every tabulated rate is valid. An invalid one would be undefined behaviour, so the rows need a quick check. reelsOf and blankCue pass plain ints. verifyUpdated still compares against the XML text, so I turn the typed timing back into strings with text() and QString::number. That keeps the check pinned to what the written track actually contains: the edit rate, intrinsic duration, an entry point of "0", and the duration.